Imported tunes lose their section marks. The source says which bars are A, B, the intro and so on, but the chart we write has no Sections line, and whatever draws the chart cannot show any sections. Charts should keep the sections: say them in the header where an A/B Sections line can express them, and carry them into the chart record in every case.

Right now WrittenChart holds the name, style, key, tempo, meters, bars, symbols and notes, but no sections. chart_text writes only Name, Meter, Style, Key and Tempo before the bars, and chart_record copies the bars, the meter and the symbol text into the Chart, but no sections. So even when the importer works out the sections as played, they go no further. I'll add a sections field to WrittenChart, fill it from tune.sections in write_chart, and move it into record.sections in chart_record.

The catch is the Sections header. parse_section accepts only a count followed by A or B, while imported labels can be "i", "C", "Verse", or empty for bars before the first mark. Making up a mapping would misstate the form, so I'll add sayable_sections: it is true only when every label is A or B, and chart_text writes a line like "Sections: 8A 8B 16A" only then. It stays silent when there are no sections. The record keeps the sections either way so that drawing can show them. Tests should check three cases: an A/B tune gets the header and it reads back equal; a tune with an intro or a C section has no header but still has sections in its record; a tune with no marks gets no header.